When a printer drops its connection while the user is reading the "Do you want to abort printing?" question, its network-error box can pop up over that question. A click meant for the question then lands on the error box. This happens whether the question came from the multi-printer page's Abort button or from a printer row's own Abort button. Asking from a row is worse: the page removes that row while the question is still open.

The error box should wait until the question has been answered. The question should stay on top and keep working. The vanished row should cause no further trouble.

Today `MMachineItem::onCtrlPrint` handles `m_abort` by calling `MsgBox::question(this, …)` with the row as the parent. If the answer is Yes it calls `PrinterCmd::send(this, m_connId, …)`. The question runs its own modal loop. While that loop runs, the connection machinery keeps working, and when the printer goes, the page deletes its row. Because the box is a child of the row, deleting the row destroys the open question. Once the loop unwinds, `this` points at a deleted object, and a Yes would go on to use it.

The other half of the problem is ordering. A failed connection raises its error box right away, so that box can land above the question the user is about to click. The earlier test, `PrintersOfOneNameBehindOneAddressAreNamedByTheirPorts`, already expects an error box and a later choice to be queued in order. The error-reporting path probably needs a similar rule: hold an error box while a modal question is open, and show it once the question closes. I still need to look at where that box is raised to see how it can tell a question is pending.

For the row I considered blocking the row's deletion until the question returns. That would leave a row for a dead printer on screen, and the page should not have to know a row is busy. Instead I parent the question on `window()`, which outlives the row, and guard the row with a `QPointer<MMachineItem>` named `self`. A small lambda asks the question and returns true only if the answer is Yes and `self` is still alive. Both abort branches use it: the printing, paused and heating branch, and the sending branch. That keeps the two checks identical. The row can go away mid-question, the question stays up, and a late Yes for a vanished row does nothing.

There are a few edge cases. Answering No must not be affected by the row's deletion. The sending branch has its own batch-cancel logic, and with the guard it only runs for a row that still exists. The page-level Abort button has no row underneath it, but the same ordering rule for error boxes still has to apply. If only one error box waits behind a question, it should appear exactly once, with its usual text, after the answer.

The test loops over both sources, the page's Abort and the row's Abort. It uses a simulated printer named Bravo at 127.0.0.20 in the Printing state and opens the multi-printer page. It needs access to the page's rows and to both abort buttons, so I may have to add small accessors on `MTableProWgt` and `MMachineItem` if they do not exist yet. The question opens its own loop, so a 20 ms timer drives the test. The timer waits for the box with the text "Do you want to abort printing?" and then stops the simulator. It waits until `isConnected` turns false and allows 300 ms for a stray box to appear. Then it records every other visible message box and checks that the question is still the active modal widget. Finally it clicks No through a queued invoke and accepts whatever box comes next.

The test pins down four things: no other box was visible while the question was open, the question stayed on top, exactly one later box appeared with the text "Bravo - (IP: 127.0.0.20) Network error!", and the page has no rows left. The overall wait gets a generous limit, and its failure message reports how far the sequence got, so a hang is easy to place.